On the virtual playback clock, steps of the lamp and group kinds finish early, because their wait is shortened for painting that takes no time there, so large lists run faster than on the controller. Modes whose waits are all 0 ms never advance the clock either, and a looping parallel show then spins in place. Playback timing should match the controller, and time should always move.

At present `lampStepWait` and `groupStepWait` subtract a painting estimate from the step: for lamps it is (lampCount-1)/10, and for groups it is paintedLamps/20, with the group wait never dropping below 5 × stepDelay. The routines pass that shortened wait straight to `surface.wait`. The controller spends that time sending the frame. A virtual clock does not, so a fade over 25 lamps ends at 196 ms, not 200. With stepDelay 0, every wait is 0, including the plain 9× and 10× waits of kinds 7 to 10, and the clock stalls.

I'll keep the wait functions as they are, since their tests pin the controller's waits. Next to them I'll add step-time functions that add the painting estimate back and then clamp to at least 1 ms. I'll also add a small inline clamp for the plain kinds. I'll move the estimates into helpers so both functions share them. Painting can outlast the step: with 10,000 lamps and stepDelay 10 the step takes 999 ms, and with 4000 group lamps it takes 250 ms. The fade, lamp-change, group-change and fill routines all switch to the new times. Tests should cover the step-time values, the 1 ms floor, and a parallel show restarting every 3 s.